The C API offers no way to escape a client's bytes (a path, a header) before putting them in a log line or an error message. Applications that write their own logs must write and maintain their own escaping, and the C++ header keeps a private copy of this logic that can drift from the library's. The library should export one escaping routine for C callers, and the header's exception lines should go through it.

Today the header defines its own `detail::escape`, taking a `std::string_view`. It writes control bytes, double quotes, backslashes and non-ASCII bytes as \xHH, and cuts the text with "..." when the next piece plus the four bytes kept for "..." would not fit. `exception_line` uses it for the method, the path and the exception text. The library already has an internal `ox__escape` that does the same kind of work. I will expose it as an exported `ox_escape`, which returns NULL with EINVAL for a NULL text or out, or for a size below 4. Then I can delete the header's copy so both sides escape the same way. I expect the output to stay the same, but I still need to compare `ox__escape`'s cut-off rule with the removed one.

The catch is the signature. `ox_escape` takes a C string, not a view. The method and path views come from the request's C strings, so `data()` should be NUL-terminated. I should confirm that for every caller of `exception_line`. An empty view can have a null `data()`, and `ox_escape` would then return NULL and leave the buffer unwritten. That buffer is later read by snprintf. So I pass "" for empty views and for a null `what`. The buffer sizes of 32 and 200 are all above 4, so the return value can be ignored. I also need to check whether `<cstring>` is still needed once `memcpy` is gone.

A C test should pin down that a quote and a newline become \x22 and \x0A. Ideally it also checks the "..." cut and the EINVAL cases.